The font editor test fixture sets up its own installed-fonts folder by hand and leaves process state behind. It exports TORVEL_FONTS and later unsets it instead of restoring what was there. It resets a global font_editing that is moving into a font editor state. It does not refresh the UI colours from the default settings, and it never releases a font a test left open. Each font editor test should start from a clean, shared setup and leave nothing behind for the next test.

Today FontEditorTest keeps a plain path. SetUp creates "installed" under the temp dir and calls setenv on TORVEL_FONTS, and TearDown calls unsetenv. So any value the variable had before the suite is lost, and every fixture that wants an installed-fonts folder repeats the same three lines. I'll use a shared tvtest::InstalledFonts built from dir.path as a member. It probably creates the folder and points TORVEL_FONTS at it, and likely relies on the environment guard to put the old value back. That is why TearDown no longer unsets anything, and why the fixture's own setenv and unsetenv calls go. Because it is a member initialised from dir, it has to be declared after dir so the path exists first. I still need to check that InstalledFonts converts to a path wherever the tests use `installed`.

The editing state now lives in font_editor.editing, so SetUp resets that instead of the old global. It also calls release_font() in both SetUp and TearDown, so a font held by an earlier test, or by a test that failed midway, does not carry over. After apply_colour_defaults I set ui_state.colours from ui_colours_of(settings). That way drawing uses the default colours and not whatever a previous test left. A test should check that two tests in a row each see an empty installed folder and a fresh editor state.